When I switch instruments in the history panel, it keeps the previously chosen constant even when the new instrument has no found or left points for it, so the plot comes up empty. It should instead show a constant that instrument actually holds.

Right now `showCalibrations` saves `m_key` as `wanted`, clears it, and, if `m_keys->findData(wanted)` finds an entry, calls `chooseKey(wanted)` and returns straight away. Only when there is nothing to keep does it walk the combo and take the first key whose found or left curve has data. An entry in the chooser apparently does not mean this instrument has points for it, so moving from SN-100 on kOffset to SN-200 leaves an empty plot. I'll keep the preference for the previous constant, but return only if it actually plotted something. Otherwise it falls into the same loop, which skips invalid entries and also skips `wanted`, so the failed key isn't drawn again.

The "found or left has data" check is now needed in two places, so I'll move it into a private `hasPoints()` helper. The test should choose kOffset, switch to SN-200 and check that it lands on kGain with one point. Switching back to SN-100 should keep kGain with three points.